The Adam optimizer's bias correction is probably computed from the step counter each step, for example by raising beta1 and beta2 to the power t. That is wasted work on every step and can drift for long runs. Updates should stay numerically identical in intent while avoiding that per-step recomputation.

The Adam class keeps b1_, b2_, eps_, a step counter t_ starting at 0, and the moment buffers m_ and v_. The step code in the source file probably derives the bias-correction factors 1 − β1^t and 1 − β2^t from t_ each step, most likely with std::pow. I want to keep running products of β1^t and β2^t as members, both initialised to 1 to match t_ = 0. Each step multiplies them by b1_ and b2_ once, and the correction then uses them directly. I prefer this to caching pow results because it costs two multiplies per step. For very large t the products simply underflow toward zero and the correction tends to 1, which is the right limit.

The step function has to update the products exactly when it increments t_, before it uses them, so that the first step uses β^1. Any path that resets t_ or reinitialises m_ and v_, such as a reset or a resize, probably needs a look so it also restores both products to 1. The same goes for any code that saves or loads optimizer state. While editing the header I'm also rewrapping the long Net::backward declaration, which is cosmetic only. A test should run Adam for several steps and check that each parameter update matches a reference computed with pow-based bias correction within a tight tolerance. It should check the first step in particular, and also a case after a reset if one exists.